Stopping a Send from the progress window, or by a signal on the command line, cuts the transfer after whatever block is going out. That can leave a user pattern or its settings half-written on the MC-303, and nothing says so. The pause between paced blocks also counts from before the block is handed over, so a slow line gets less than the intended silence. The progress bar and time estimate are rough, and once the Send ends the MC303 box shows no result. A stop should end at a part boundary, and the user should see exactly what reached the device.

Today `Send` sizes the progress bar with `ListedBytes`, which asks `std::filesystem::file_size` for each listed name. `SecondsLeft` then guesses the remaining blocks from the average block handed over so far, times `kPauseMs`. `HandBlockOver` loads `PaceCount` and switches on timer3 before `HandBlockToPort`, so the pause starts while the block is still going down the wire. The byte loop in `SendFile` quits as soon as `AbortRequested` is set, and the last hand-over is skipped in that case. The device therefore gets whatever blocks went before, however they split a user part. After all that, tDev holds only the report lines, with no result.

For the pause, I want it armed only after a successful hand-over. Its length should be `kPauseMs` plus the time the block still needs on the line, clamped to fit the int16 `PaceCount`. That line time comes from `OutDrainTime` where the port can report it, and otherwise from `blockBytes * kWireTimePerByte`. A test should then see gaps between hand-overs that grow with block size. The window-level test should pin 252 ms and 272 ms for its 162-byte and 224-byte blocks.

The stop is the main part. I follow which user part each message belongs to by watching the parser reach its address state and mapping the address through `PieceOfAddress`. With that in `FollowPart`, a first request can mean "finish the part on the device". In that mode the engine keeps reading until a message of another part begins, then hands over only up to `partRunEnd_`, the last F7 that still belonged to the handed part. A second request, or a first one made before any part is on the device, stops at once. I considered simply moving the abort check to block boundaries, but a block holds many messages and may mix parts, so that alone would not guarantee whole parts. A file ending mid-message is tricky: I must not open the next file just to peek, so `PartEndsWithFile` leaves the decision to the next file. When stopping at once, I read ahead silently in `PartGoesOn` to tell whether the part was really left incomplete, and if so I warn in a message box. Requests have to be taken one at a time, with `TakeStopRequest` clearing the flag. That is why the signal-driven pump also needs changing, so that it passes on a count of signals and does not latch the flag.

For progress, I want `PlanSend` to read every listed file through the same `open_` the engine uses, without creating anything. From those bytes the plan knows how much will actually be sent and how many paced blocks remain. When the buffer size changes mid-Send, `pacedLeft_` is recomputed from the current file and offset. `MsLeft` adds up the running countdown, the wire time of the bytes still to go and one pause per paced block. `ShowProgress` only redraws when the shown seconds or byte count change, and it is also called while waiting out the pause.

At the end, `ShowResult` appends a short report to the existing tDev text. It says finished, stopped after a part, stopped inside an incomplete part, or stopped by an error, followed by bytes and files sent, each "of" the total where they differ. It also mentions any bytes after the last F7 that were not sent. If the box would overflow, the oldest lines are dropped.

`LeaveSendingPhase` should now always hide the splash, because progress is shown before any paced block, and a stale bar must not carry over into the next window. Tests should also pin the exact "Send finished." text and the captions during a stop.